Today the sales return writer can only insert a brand-new return. On every call it draws a fresh return number and advances the group serial. A posting flow that has already reserved the number (and possibly the serial) cannot use it. Neither can a flow that must re-save a stored return in place. The writer should handle both cases, so the sales return posting can save through one shared path without burning extra numbers.

The header's current writer, write_sales_return, always calls reserve_number and advance_group_serial. It then inserts the header with the new number and writes 其他 per unit from one column, defaulting to "折扣". A return that is already stored cannot be updated, and a number the caller reserved up front gets thrown away. I am adding save_sales_return. When its existing flag is set, it updates the stored row keyed by 销售退货单编号, keeps its stored group serial, and replaces its lines. On a new insert, number_reserved makes it use the number already in the header, and reserved_group_serial, when set, is used instead of advancing the serial. The other column can now be read either per unit (times 数量) or for the whole line. I keep write_sales_return as a thin wrapper that passes existing=false and per-unit, so current callers behave the same.

Edge cases: a reserved but empty number still fails. With existing, no serial is touched. Tests should check that an existing save writes no new number or serial, that a reserved number is stored as given, and that the whole-line 其他 is not multiplied.